When the tool walks a tree with -p, which keeps timestamps, the first-bytes check it does on each regular file still bumps the file's access time. Files the tool doesn't convert come out with a changed atime. Sniffing should leave access times as they were wherever the process is allowed to.

SniffKind opens every candidate with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and reads two magic bytes. That read counts as an access, so the kernel may update atime on every file the walk passes. That undercuts -p, and it hits most on files classified as Other, which are never rewritten. I plan to add O_NOATIME to the first open. The kernel refuses that flag with EPERM when the caller is neither the file's owner nor privileged. Only in that case do I retry with the plain flags, so a file we could always read never becomes Unreadable. Any other errno still falls through to Unreadable as it does now. I considered restoring atime afterwards with futimens, but that would change ctime and needs the caller to own the file, so avoiding the update is cleaner.

Separately, the include moves from cli/TemporaryName.h to writers/SafeReplace.h. The uses in the rest of the file probably need a look to confirm they match that header. For tests, the first case is a file the process owns: after sniffing, its atime should be unchanged. The second case is a readable file owned by someone else: it should still be classified correctly rather than reported as Unreadable.